When no mouse is connected or readable, the Sensitivity and Mouse tabs just go blank, because every control on them is hidden and nothing says why. Separately, when the account cannot open an attached mouse, the status line repeats the same "may not open it" message that the empty-state panel already shows above the fix commands. Each of the mouse's own pages should say plainly that its settings appear once the mouse answers. The refused-access explanation should appear once, in the empty-state panel and not the status line.

Today `UpdateUI` hides every direct child of `fSensitivityPage` and `fMousePage` when there is no mouse, so those tabs render as blank space. `UpdateStatus` has a branch that sets the status line to `kStatusNoAccess` when there is no current device and `fRefusedServices` is non-empty. The empty state's `kEmptyNoAccess` already opens with the same sentence and goes on to give the commands, so the status branch only repeats it. I drop that branch along with the constant. A refused mouse then falls through to the later branches, and with no device and no busy queue it probably ends up with no status text. The headers need a look to confirm nothing else uses the constant.

For the pages, I create one centred, word-wrapped, disabled `QLabel` per tab in `LoadMainView`. I give each a derived object name (page name plus "NoMouse") so tests can find it, and keep them in `fPageNotes` as `QPointer`s. The tab layouts come from the form, and I don't want to assume their type. If the page uses a `QGridLayout`, I add the note at row 0 spanning all columns, sitting where the DPI heading was. If it uses a `QFormLayout`, I insert it as row 0. A note is a direct child of its page, so `UpdateUI` must show the notes after its child-hiding loop, with the inverse of `hasMouse`. Otherwise the loop would hide them too.

Tests should find `tabSensitivityNoMouse` and check it is visible with no mouse and hidden after plugging one in. The refused-access test should check the empty-state text rather than the status line. Once the refused mouse is unplugged, it should check that the text goes back to the no-mouse message.